Saving the settings file works on full path names: it checks the target, creates a temporary file and renames it by path. If a directory or link along the path changes during the save, the steps can land in different places. Saves should stay within one directory, and tests must still be able to intercept every file call.

The System table of file calls wraps write, pwrite and fsync. Its rename entry goes through std::rename with two full paths. The saver resolves symbolic links hop by hop with lstat and readlink, then renames by path. Each of those steps looks the name up again. I want the saver to open the directory once and do everything relative to that descriptor. So the table needs a directory-relative rename taking two directory descriptors, and a directory-relative open taking flags and a mode, since O_CREAT needs one. I'm adding both as thin lambdas over renameat and openat, so AT_FDCWD still gives the old behaviour.

Hidden fopen or ::open calls would escape the fakes, so the opens have to go through the table too. The TFileCalls declaration must gain matching members in the same order. Every test fake that swaps Current needs the new signatures. Tests should check that the directory descriptor handed to openat is the one passed to renameat. They should also check that a failing openat or renameat is reported as a failed save.